The file-name test checks the forbidden-character text twice: once by calling the helper that builds it and again through the message the user sees. Tests should pin only what the user sees, so that helper can stay an internal detail.

Today ForbiddenCharactersAreRefusedWithTheList builds an `expected` string. It compares that string with BadFileNameCharactersText() and later with the first message the ScriptedPrompt records. The direct call ties the test to a helper the user never meets. What matters is that CheckFileNameCharacters refuses each bad name and shows the list with an exclamation icon. The second comparison already covers that wording, so the first adds nothing but a dependency on the helper's name and visibility.

I'll drop the direct call and the local `expected`, and compare prompt.messages[0] with the literal text inline. The text stays exactly as it is, including the leading newline and the trailing space after the bar. The rest stays: six refusals for the listed names, six messages, the kExclamation icon, and the check that folder parts of the path don't count. Whether BadFileNameCharactersText can then lose its public declaration still needs a look at its other callers.